The backup-naming test checks that each copy's name matches its pattern and that it sits in the backups folder. It never checks that creating two backups leaves only those two files there. A stray temporary or partial file in the folder would go unnoticed.

Today `CreateNamesTheFileByKindAndStamp` makes an automatic and a manual backup. It matches each filename against its regex and confirms the automatic one's parent is `backups()`. Nothing asserts what else is in that folder. This matters because backups are probably written through some unfinished intermediate first. The startup cleanup elsewhere now removes whatever `is_unfinished_backup` picks out of the backups folder. That cleanup would hide a leak at the next start, but the test runs without it, so leftovers from the create path itself should be caught here.

The simplest exact check is to count the entries of `backups()` with `std::distance` over a `directory_iterator` and expect exactly 2. Listing names would duplicate the regex checks already made. I add a message saying nothing but the two copies should be there, so a failure explains itself. The count covers directories too, which is what I want. A leftover subfolder is also a leak.